Hit-testing and line drawing work out, link by link, whether each end is there and shown and whether either end is folded away. Each check walks to both end nodes and their fold owners. That work repeats on every query and every draw. These per-link facts should be settled once, when the looks are taken, so that lookups near an area and drawing stay cheap.

Right now `ItemLooks::LinkShown` checks that both ends are joined and shown. `LinkFoldedAway` asks `FoldedAway` of each end, and that looks up the end's fold owner. `ShownLinksNear` calls `LinkShown` in both of its paths, the few-shown walk over node links and the grid query. `ForEachShownLine` calls both functions and then fetches `Node(...).foldOwner` again. All of this depends only on state fixed in `Take`, so I plan to add a pass that runs right after `LinkEndsToNodes`. It stores `shown`, `foldedAway` and the two fold owners on each `LinkLook`. Then I can remove the two member functions instead of keeping them as wrappers.

Edge cases: an unjoined end has to leave `shown` false and its fold owner `kNone`. Everything else that changes node hiddenness or fold ownership after `Take` still needs a look, because it would leave the cached flags stale. `lusFolded` being read at take time rather than live also needs checking. Tests should pin `ShownLinksNear` results for half-joined links and for hidden ends.